The termination state in this module (the requested flag, the front-end descriptor and the wake pipe ends) is written from signal handlers and from whichever thread notices a problem, and read by every thread waiting in waitUntilReady. Today they are a volatile sig_atomic_t and plain ints, which is fine for one thread and a handler, but a data race once several threads wait and update them together. They should be well-defined to share across threads and still usable from signal handlers, with no change in behaviour.

At present `requested` is a `volatile sig_atomic_t`, which only covers a signal handler against the thread it interrupts. `frontEndFd`, `wakeRead` and `wakeWrite` are plain ints. Yet any thread's `waitUntilReady` can store -1 into `frontEndFd` when ppoll reports POLLNVAL. `requestTermination` probably writes `requested` and the wake pipe from arbitrary threads. Concurrent access to these without synchronisation is undefined behaviour under the C++ memory model. I want `std::atomic<int>` for all four. Mutexes are out because the handler touches `requested` and probably `wakeWrite`, and only lock-free atomics are usable there. So I add a static_assert that `std::atomic<int>` is always lock free. Making the variables `thread_local` would defeat the purpose, since one thread's signal must wake them all.

One subtlety sits in `waitUntilReady`. The current code reads `frontEndFd` twice, once to build the pollfd array and once to pick the count. Another thread could clear it in between, so the array could hold -1 while count is 3, or the reverse. I load it once into a local and use that copy for both, which keeps the entry and the count in agreement. The later POLLNVAL store of -1 is harmless if it races with another thread doing the same. `wakeRead` and `wakeWrite` are opened before any second thread starts. Atomics there mainly make cross-thread reads formally defined. I note this in a comment so nobody later reopens the pipe from a thread. Default sequentially consistent operations are fine; this is not a hot path.

The rest of the file uses implicit conversions and assignments. Those compile unchanged with atomics, so little else needs touching, though I should check other uses such as `openWakePipe` and `requestTermination`. Testing this needs a multithreaded check, ideally under ThreadSanitizer. Several threads block in `waitUntilReady` while another thread calls `requestTermination` or a termination signal is raised. Every waiter should return promptly and TSan should report no race.